The trim window has no undo. A slip while moving the in or out point, or while changing the rate or the whole-take box, cannot be taken back. Dragging on the waveform also cannot select a range. Users want Ctrl+Z and Ctrl+Shift+Z, with a whole drag undone as one step. When a take spans several files, they want every file in it shown, with a readable list of those files.

Today the constructor builds the Playback and View menus inline, including the snap action, and the wholeTakeCheckBox handler only stores the setting. Edits go straight to controller_ through inWanted and outPointAt, and nothing records them. I mean to keep a History member that snapshots an EditState: the in and out points, the chosen rate and the take box. Undo applies a snapshot back to the controller and the widgets. I'll move menu building into buildMenus so the Edit menu can sit beside the others, and keep undoAction_ and redoAction_ so updateEditActions can enable or disable them.

The tricky part is granularity. A drag or slider hold fires many moves, so I bracket them with beginGesture and endGesture on gestureStarted and gestureEnded and on sliderPressed and sliderReleased. A rate change must also be a step. Toggling whole take must refresh the take lanes through takeLayout_ and the takeList_ label. The test should check that one Ctrl+Z reverts a whole drag and that redo restores it. It should check that Shift+click moves the nearer point. It should check that undoing the rate restores "Seconds" and that undo ends up disabled.